Minimizing and restoring windows through the desktop is unreliable on some window managers. Some managers do not unmap a window when they iconify it and only hide its frame, so the program never learns that the window was minimized or shown again. When the program restores a window itself, those managers may also leave it hidden. The program's minimized state should follow what the desktop actually does, whether the manager unmaps the window or not, and a restore requested by the program should bring the window back under either kind of manager.

Right now the desktop's minimize and restore are inferred from map events. On UnmapNotify, if the window is wanted visible, is not a popup, is not already iconified, and IsIconicState reports iconic, we set iconified and call MinimizeFromDesktop. On MapNotify, an iconified window is cleared and RestoreFromDesktop is called. That only works for managers that unmap on iconify. A manager that keeps the client mapped and only hides its frame never produces those events, so our state drifts away from the desktop's. In SurfaceMinimized, restoring does XMoveResizeWindow and then XMapRaised. For a window that is still mapped, that map probably does nothing visible, and the frame stays hidden.

The signal every manager does update is the WM_STATE property. So I'll add PropertyChangeMask to SurfaceEvents and handle PropertyNotify for the wmState atom in the event handling code. The handler reads IsIconicState, compares it with surface->iconified, and calls MinimizeFromDesktop or RestoreFromDesktop only when the two differ. MapNotify and UnmapNotify then go back to tracking `mapped` and nothing else. I won't keep the map-based inference next to the new path, because two sources of truth risk double notifications. The equality check covers managers that both unmap and rewrite WM_STATE. The old guards on popups and windows not wanted visible stay. A program-initiated hide unmaps the window, and the manager probably moves it to withdrawn, which is not iconic, so that should not be reported as a restore while wantVisible is false.

For restoring, I'll ask the manager to activate the window with _NET_ACTIVE_WINDOW, since managers that only hid the frame bring the window back that way. The request already exists in SurfaceActivated, so I'll pull it out into a helper, SendActivationRequest. It returns false when the manager doesn't support the atom, and SurfaceActivated can keep its XSetInputFocus fallback for mapped surfaces. In SurfaceMinimized, when wantVisible is set, I'll send that request before XMapRaised and keep XMapRaised for managers that did unmap the window.

Tests should cover a WM_STATE change to iconic on a window that stays mapped, which should give exactly one minimize. Changing WM_STATE back should give exactly one restore. A repeated identical property change should notify nothing. Unmap and map without a state change should only toggle `mapped`. A program restore should emit the activation request when the atom is supported and skip it when it is not.